When the main bar starts, it builds the About dialog and the program's own settings dialog straight away, even though the user may never open either. That work happens before the bar first appears on screen and makes the first paint come later. Neither dialog should be built until it is first needed. Once built, it should be kept and reused, so opening About twice shows one dialog, not two.

Right now the CMainWnd constructor creates `about_` with `std::make_unique<CAboutDialog>(this)` in its initializer list. It also hands SettingsPanel a dialog from `OrProgramDialog`, which makes a default `CAppSettingsDialog` whenever the parts carry none. So both dialogs are built along with the bar. The fix I want is to defer creation behind the accessors that already exist. `CMainWnd::About()` will create `about_` on the first call. `SettingsPanel::Dialog()` will create `dialog_` when it is null. `OrProgramDialog` goes away, and SettingsPanel simply takes whatever pointer the parts hold, null included. Every place that dereferences `dialog_` directly, namely `OpenSettingsPage` and `OnButtonClicked`, must go through `Dialog()`. `ShowAbout` must go through `About()`. Both accessors stop being const, because they now assign a member. Any caller that relied on const access probably needs a look.

I keep the accessor approach rather than null checks scattered at each use, because callers and tests already reach the dialogs through those accessors. Creating on first access also covers tests that inspect `Dialog()` before anything opens it. The header comments for `settingsDialog` and for the SettingsPanel constructor should say that null now means "made when first opened". The test should check that no CAboutDialog child exists before ID_ABOUT is sent. It should then send ID_ABOUT twice and expect exactly one CAboutDialog child, with two About modals shown after the settings one.